Command argument ids are hard-coded small integers in each command header, for example 0 and 1 for the depth command's two array references. Nothing ties these numbers to the argument names that scripts use. If the command table's order changes, the ids can silently drift. Each id should be derived from its command and argument name so it cannot fall out of step.

Today the depth projection header declares kDepthIntegerArrayId as 0 and kDepthDoubleArrayId as 1. These are bare numbers, and only a comment links them to the two array references. The math, variable-utility and flow-control commands do the same thing. Their numbering is duplicated by hand from wherever the command rows define argument order. The need is a single source of truth: a constexpr lookup, argumentId(command, name), in script/command_rows.hpp. It resolves at compile time, so the constants stay usable wherever they are used now. I prefer this to keeping literals and adding checks, because the name itself documents which argument is meant.

For depth, the names are "ints" and "doubles" under "depth". The lookup must fail compilation on an unknown command or argument name. Otherwise a typo would yield a plausible id. A test should check that these ids still equal 0 and 1, the positions they had as literals, so runtime behaviour is unchanged.